Loading a large word list is too slow. With about a hundred thousand words, the step that orders kept words by their letters takes most of the time of ranking them, and collecting each word's letters adds more. Both run once per word, so the cost grows with every list a user loads. I want this step faster on large lists while the results stay exactly the same. Words must come out in the same order by letter prefix, and words that share a prefix must still be told apart by their full letters and then by their spelling.

Today each kept word gets a key: a 64-bit number from LetterPrefix, holding the first twelve letters at five bits each, plus the word's index W. The keys are then ordered with std::sort and a comparison on Prefix. Only the runs of keys with equal prefixes go on to a full comparison of letters and spelling. LetterPrefix loops all twelve positions and tests each time whether the word still has a letter there. AppendLettersOfWord pushes a character only when FilterLetter gives a non-zero value, so it branches on every code unit of text that has no pattern.

Most of the time goes into the comparison sort over roughly a hundred thousand 64-bit keys. The prefix is a fixed-width integer of 60 bits, so a least-significant-digit radix sort suits it. With 12-bit digits that is five passes over 4096 buckets each. I can count all five digit histograms in one read of the keys, then turn each histogram into start offsets with an exclusive prefix sum. A pass is skipped when every key has the same digit. I check that by asking whether the count for the front key's digit equals the key count. This happens often in the low digits, because short words pad their prefix with zeros. The sort is stable, so keys with equal prefixes keep W order. std::sort never promised any order for them. The run handling after the sort only groups equal prefixes and then compares letters and spelling, so the change should not show up in results, though I will check that nothing depends on the old order inside a run.

Edge cases: the skip test reads front(), so the caller has to skip the sort for an empty list. Counts and offsets are uint32_t, which matches W already being uint32_t. The buffer of keys is a second vector of the same size, swapped in after each pass. A skipped pass leaves the keys where they are, so the result is still correct. The histograms take five arrays of 4096 counts. That is small next to the keys.

In LetterPrefix I loop only over the letters the word has, up to twelve, and then shift left by five times the missing count. That is the same as padding with zero digits. The shift is at most 60, which stays below 64. In AppendLettersOfWord I resize the output up front by the text length. Every unit is written at the current end, and the end moves only when the value is a letter. Then I cut the output back to that end. Every write stays inside the reserved room, and the stray zero bytes get overwritten or cut off. The radix sort uses std::exchange, so this file needs <utility>. I still need to check that <array> and <vector> are already included here.

Other parts of the loading path are being sped up too: hash prefetching in a batch, MaskOf built from word-wide bit tricks, and moving words out without a copy. None of that changes what this file has to do.

Tests should pin the following down. Ranking a list gives the same order as a plain comparison sort on prefix followed by the existing tie-breaks. This should include words longer than twelve letters that share a prefix, lists of only short words so that passes get skipped, a single word, and an empty list. LetterPrefix on short words should order the same as their letters. AppendLettersOfWord should give the same letters as before for ASCII words, for accented words, and for words with characters that are not letters.